The Windows end-to-end tests need more from the shared test helpers. Today the code that puts text on the clipboard and the code that finds the Send To folder each live inside one test file. A local ReadAll is only reachable from the helper file. This means new fault tests that hold files, probe memory use, or seed the registry cannot reuse them. The helpers should also allow:
- reading a started program's peak working set,
- setting a registry value of any type with exact bytes, not only a zero-ended string.

Existing tests should behave as they do now.

Right now the helper file keeps ReadAll in its file-local section, next to MakeFolders, so only the helpers themselves can call it. The clipboard test file has its own PutClipboardText in an anonymous namespace, with its own <cstring> include. The settings test file has its own SendToFolder and pulls in <shlobj.h> for SHGetSpecialFolderPathA. ScopedRegistryValue has one constructor. It takes a text string and always writes it as REG_SZ, with size+1 bytes so the terminating zero is included. Process can tell whether a program is running and wait for it, but it says nothing about memory.

The upcoming tests need all of these in more places. Copying them a third time would let the copies drift apart. So I am moving ReadAll, PutClipboardText and SendToFolder into the shared helpers and declaring them in E2e.h. ReadAll moves out of the local section into the public part, after Quoted. Its body stays as it is: shared reads and writes on the open, and an empty string when the file cannot be opened. PutClipboardText now uses ASSERT_TRUE and EXPECT_NE outside a test body, so the helper file has to include <gtest/gtest.h>. It also needs <cstring> for memcpy and <shlobj.h> for the Send To lookup. The two test files drop their local copies and the includes that only those copies needed. The settings test file just adds a using-declaration for E2e::SendToFolder. One caveat: ASSERT_TRUE in a void helper only returns from the helper, not from the calling test. That was already how it worked in the old local version, so callers behave the same.

For memory, I am adding Process::PeakWorkingSet. It fills a PROCESS_MEMORY_COUNTERS with cb set and calls GetProcessMemoryInfo, which needs <psapi.h>. It returns PeakWorkingSetSize, or 0 when the process was never started or the call fails. The header notes that it may not be readable once the program has ended under Wine. Returning 0 gives callers a value they can detect, instead of a fake reading.

For the registry, I am not adding a separate setter. I am giving ScopedRegistryValue a second constructor that takes a type and raw data, and writes exactly data.size() bytes. The existing string constructor delegates to it with REG_SZ and text + '\0'. That keeps the old on-disk bytes exactly as before: the text plus one zero. Tests can then write REG_DWORD, REG_BINARY, or a REG_SZ with no terminator, which is the kind of malformed value fault tests want. The header comment says a string gets its zero only when the data ends in one. The rest of the constructor is unchanged: creating the missing keys, saving the old value for restoration, and the destructor.

Edge cases I am watching for:
- Empty data is written as a zero-length value, which is legitimate.
- When the Send To lookup fails, the path buffer stays zeroed, so SendToFolder returns "\\". That is unchanged from the local copy.
- The clipboard block is sized text.size()+1, so the trailing zero is always present.

To test this, the existing clipboard and Send To end-to-end tests should pass unchanged, since they now call the shared versions. The string form of ScopedRegistryValue should still leave a REG_SZ value whose bytes are exactly the text plus one zero. A test using the typed form should read back exactly the given type and bytes, and the previous value should come back once the object is destroyed. PeakWorkingSet should be nonzero while a started process is running and 0 for a Process that never started.